The run-level checks of the suspended load need two things fixed. First, the snapshot that saves and restores the suspended-load state around a step leaves out the tube-area arrays, the exchange volumes and the sub-step counters. A restored step can therefore differ from the one first taken. Second, the summary text printed by the example test still says that ISEDB 0 limits pick-up to 3 times the earlier concentration. The exchange concentration should instead be described as van Rijn's depth-mean concentration of the class at its bed fraction.

SusSnapshot copies part of State in take() and writes it back in put(). Today that part is CSUS through GWK, plus DTSUS, LCUR, NODE and NXS. The budget now runs with two sediment sub-steps and the bed exchange in source form, so a step also depends on ATSO and ATSN (the tube areas before and after), EXVOL and EXBED (the exchanged volumes), and the sub-step counters ISUBS and NSUBS. None of these are snapshotted. A step that is replayed after put() can start from stale areas, exchange totals or sub-step position. The budget residual would then probably come from the harness and not from the model.

I keep to the pattern already in the struct. Each table field is declared with decltype(State::X) so it follows the table's shape. The two ints go on the existing int line. take() and put() copy the same fields in the same order. I don't copy the whole State, because the snapshot is meant to hold only the suspended-load subsystem, and restoring hydraulic or bed state would hide interactions the tests should see. It still needs checking that these are all the fields REACT and the sub-step loop touch between steps. Any field left out reintroduces the same drift.

The printed legend also has to change. The ISEDB comment in the state header now describes a relaxation number DEPCF*DTSUS/ATS of at most 3, not a cap of 3 on concentration. The exchange concentration ERSRC/DEPCF is what van Rijn's depth-mean concentration comes to, so the text should say that. A test should replay a sub-stepped step from the snapshot and get identical results. It should also check that a clear-water reach reaches van Rijn's concentration.